The readings log has two faults. First, each line is stamped with the time it is written, not the time its frame was copied from the camera, so a pass held up by a Save or a prompt gives that frame a late time and the log's timing is wrong. Second, while image 0 is closed or being resized, frames are skipped outright and never reach the log, which leaves gaps in a record that should cover every frame. The log should carry one correctly timed line for every frame, whether or not anything is drawn, since people read it as a continuous measurement record.

Today WriteLogLine calls GetLocalTime when it formats the line. That moment comes after the whole pass, including anything that blocks inside it, so the time drifts away from the frame. The frame view already carries copiedAt, a QueryPerformanceCounter value taken when the callback copied the frame. So I pass the whole vgr_FrameView to WriteLogLine and turn copiedAt into wall-clock time. To do that I read the counter and the system file time together, work out how long ago the copy was, and subtract that from now. I keep the subtraction in a pure helper, FileTimeBefore, so it can be tested without platform calls. It returns `now` unchanged when the interval is zero or negative, or is not smaller than `now`. After the subtraction the result goes through FileTimeToLocalFileTime and FileTimeToSystemTime, with GetLocalTime as the fallback if either fails.

For the second fault, the main loop in VNX_ApplicationMain only analyses and shows a frame when it is handed over normally. A frame that comes back as kSkipped, which happens while image 0 is closed or resized, goes nowhere. I add a branch for that case, taken only when the log is being written (LiveReadingsLogging) and the frame has the full byte count. It copies and measures into a separate buffer, grown lazily, because there is no image 0 buffer to draw into. Then it runs LiveReadingsAnalyse, MeasureBands and LiveReadingsShow, so the log line comes from the same code path as a drawn frame. I could analyse every skipped frame whether or not a log is open, but that would be extra work for nothing. `analysed` is incremented in both branches, since the normal branch counts each analysed frame too.

The tests pin down both behaviours. In the first, a 800 ms sleep in pass 3 happens after frame 3 is copied, so the times of lines 3 and 4 must stay under 400 ms apart, and the next line must come at least 600 ms later. In the second, image 0 is closed in pass 2 and the run continues for ten frames. Only three passes may draw, the log must still have a header plus ten lines with rising frame numbers, and every line must say ",ok,robust". At the end that test re-creates image 0, because later tests expect it to exist.